The totals tests repeat the same few lines in many places to write the table's standard layout file: three indicator columns 指标1..3 over the rows 合计, 工业, 其他. Keeping these copies in sync is error-prone. One shared way to write that layout is wanted, so each test states it once.

Right now each totals test builds its own testsupport::StandardLayoutSpec. It fills the captions 指标1, 指标2, 指标3 and the rows 合计, 工业, 其他, then calls writeLayoutFile on tableDir(code) + code + ".TAB". It wraps that call in EXPECT_TRUE or ASSERT_TRUE. The supplementary-item helpers do this, and so do the Launch and Entry fixtures, writeLayout and writeLayouts. I'll add one inline helper in the totalstest support header, next to bytesOf. It takes the Installation and an optional code that defaults to T, and returns the bool. Each caller then keeps its own EXPECT or ASSERT. Returning a bool fits better than asserting inside the helper, since ASSERT_TRUE only works in void functions and some callers are constructors.

That header will need to include support/tables/layout_builders.h. writeLayouts is a special case because it goes on to reuse its plan for the two-column ._AB layout. So it calls the helper for the .TAB file and keeps a local plan that it sets itself. No test behaviour should change. The existing tests passing unchanged is the check.